The Home Assistant discovery messages from the gateway name the software in their origin block (name and version) but give no way to point users to where they can get help. Operators want to set a support link in the [gateway] section of the site config, as `support-url`, and have it show up in each device's discovery origin. A bad link must be rejected at parse time, because Home Assistant drops the whole device when it cannot open the URL.

Right now `origin()` in the discovery code builds a JSON object holding only the name and "sw" version. `GatewayMqtt::origin()` fills the `DiscoveryOrigin` from `oneEnergizer` and the version. Nothing carries a URL from the site file through `siteOptions` into the options. So I need a `supportUrl` field on the site, on the gateway options and on `DiscoveryOrigin`, and it has to be wired through all three. The "url" key should be emitted only when the value is non-empty, so existing setups send exactly the same payloads as before.

The parser check matters most. Home Assistant rejects the whole device over a link it cannot open, so I parse with `QUrl::StrictMode` and require an http or https scheme and a non-empty host. Anything else fails with a message that quotes the value. The known-keys list in the unknown-key error also has to name `support-url`. In the gateway test I add the key to the site config. I then assert that the compound device discovery payload carries the URL under "o" → "url", next to the existing `via_device` and availability checks.